In the sizing window, a required field holding 0 (or a negative number) passes the required-field check, because only an empty field is flagged. Examples are the return period, K, the slopes, or a basin's depth. The user then gets an exception from the model or a meaningless result instead of being pointed at the field. An impossible land-cover combination (use, treatment, hydrologic condition) is also not caught before calculating. I want each such field reported in the same check order, with a clear message that names the field and says it must be greater than zero. I also want the land-cover combination reported in the "Solo" group.

Today PrimeiroCampoVazio walks kRegras in order and, for each rule that applies to the chosen system, returns the control, group and message of the first field whose text is empty. Nothing looks at what a filled field holds. A typed "0" in edtTr or edtK is accepted. The same goes for "0" in edtProfundidade, edtSt and the rest. The value then reaches the storm, the curve-number model or the sizing solvers. The setters and solvers there probably raise, or, as with SetTr and SetK, the store step has to dodge the value. No storm, slope, length or size in these rules can meaningfully be zero, so a zero is effectively an empty field and should be stopped at the same place.

I'll extend the same loop rather than add a separate pass. Each applicable field is first tested for empty, as now. If it parses with TryStrToFloat and is not greater than zero, I return the same rule's control and group with a new message. Writing the test as !(v > 0) makes it catch negatives and NaN as well as zero. Keeping it in one loop keeps the reporting order: whichever offending field comes first in kRegras is the one named, whether it is empty or zero. Text that does not parse is left alone here. PrimeiroCampoInvalido presumably still reports that case, though I should confirm it runs after this check.

For the message I could add a second full sentence to every rule. Instead I'll add a short noun phrase to Regra, a valor such as "do parâmetro \"b\"" or "da profundidade da barraginha". MensagemNaoPositivo composes "O valor " + phrase + " deve ser maior que zero." That keeps one wording for all fields and lets the function be declared in the header and reused wherever else a non-positive value has to be named. edtSt and edtDecTerreno share the phrase "da declividade do terreno", which matches their existing shared message.

Land cover goes at the end, after all numeric fields. TNumeroDaCurva::MensagemCobertura takes the three list indices and returns the problem text, or an empty string when the combination is valid. A non-empty text is returned against cbUsoDoSolo in group "Solo". This needs the header include. It also needs cbUsoDoSolo, cbTratamento and cbCondicaoHidrologica added to TCamposDimensionamento. LoadInputs has to fill them from the model and StoreInputs has to write them back, ignoring out-of-range indices. On the store side, Tr and K should only be set when the read value is above zero, so a zero is left for this check to name. Calcular can call VerificarCobertura as a last guard.

Edge cases: a zero in a field whose rule does not apply to the selected system, such as edtM1 for semicircular basins or edtSm for basins, must stay silent, as empty ones already are. An empty field keeps its old message exactly. A field earlier in the order that is empty must win over a later zero.

Tests should pin these down. "0" in edtTr gives control "edtTr", group "Precipitação" and "O valor do tempo de retorno (Tr) deve ser maior que zero.". A negative value in edtProfundidade for basins is caught the same way. A zero in a rule not applicable to the system is ignored. An empty field still returns its original text. An invalid land-cover combination, with all numbers valid, returns "cbUsoDoSolo" and "Solo". A fully valid form returns an empty result.